The map's sounding commands have nowhere to go in the running program. The session can now work out a sounding page address for a right-clicked map point, but the desktop app never gives it a way to open that page. Users should see the page open in their default web browser.

In main, the app builds the curl downloader, the progress holder, the Session and the main window in a fixed order, with notes on lifetimes. The Session now has a Browser pointer, null by default and documented as "without one nothing opens", plus setBrowser. The only implementation is a small Qt class that hands the URL to QDesktopServices. So the fix is in main: make a QtBrowser and pass it in. I declare it next to the downloader, before the session, so it is destroyed after the session. That matters because the header says the browser must outlive it. I keep the session's dependency on a Browser interface rather than calling Qt there, so the session stays free of Qt and tests can use a recording fake.

The edge case is a desktop with no browser. openUrl fails quietly, and the program goes on as if the page had opened, which is acceptable. Main itself can't be tested, but a session test with a fake Browser should pin down two things. Soundings must pass the URL built from the template and the last right-click point to open. With no browser set, it must open nothing and not crash.